The effect class table is not complete until something explicitly adds the production's three classes. The player's initialisation does this, but tests, tools and benchmarks each have to remember to call the production hook themselves, and what they see depends on who reads the registry first. I want start-up to install the whole table once: the engine's thirty classes in their fixed order, then the production's three at their indices. Later calls to start-up or to the production hook should add nothing, including no second set of attributes. The registry test should state this directly.

Today the registry is built the first time GetClassRegistry is read, using whatever builder has been connected. The production classes join only when someone calls RegisterProductionClasses on it. Application::Init does that, and so do several test fixtures. The registry test itself checks that the size is the engine's thirty, calls the hook twice, and then expects 33 entries, each at its index. The screen-wall attribute test calls the hook again before it looks up fxPinvaleScreens. The table's contents therefore depend on call order rather than on start-up, and a read that comes too early leaves the list without the engine classes for good.

The fix is to fill the list in one place. ConnectEngineLayers should install a builder that runs the engine build and the production hook together, and install it only once. GetClassRegistry then just returns that list and reports any read that happens before start-up. I could instead keep sprinkling hook calls into each user, but that is the same fragility the current code shows. With one install point, the fixtures and the benchmark no longer need their own calls, and Init drops its call too.

For this test, the first case should rely on the tests' main having made start-up. That probably means it calls ConnectEngineLayers, which still needs confirming. The case asserts ClassRegistryInstalled, then checks every name and m_registryIndex against kClassTable. It keeps the check that the first production class's parent is fxBufferDisplay. I'll move the table comparison into a helper so a second case can reuse it.

The second case covers repeats. It calls ConnectEngineLayers and RegisterProductionClasses again, after which the table must still match exactly. A repeat also must not register attributes a second time, which a size check alone would miss. So the case records each class's m_attributes size beforehand and compares afterwards, naming the class on any mismatch. The screen-wall test loses its own hook call, since the class must already be there from start-up.